In the project window, File > New Project always starts a new orchestra/score project once the save prompt has been answered. It never lets the user pick a single-file CSD instead, and it gives no way to back out after the save question. The new-document chooser should open as a modal dialog owned by the project window. Closing it without a choice should leave the current project as it is. Choosing a project should empty both texts. Choosing CSD should replace the window with the CSD editor. The CSD editor's own New command should ask the same way.

Today menuFileNuovoProgetto_Click runs AskToSaveProject with the title "New Project" and returns if that answer is Stop. Otherwise it clears m.NewDocumentKind and sets it straight to "NEWORCSCO", with a comment saying this holds until the chooser exists. So the branch that checks for "NEWCSD" can never run from here. Every new document made from the project window is a project, and the only way out is the save prompt.

The chooser now exists as FormNew, reached through FormInstance. The simplest move is to keep the existing flow and swap the hard-coded assignment for FormInstance<FormNew>::Get().Show(true, this). Clearing NewDocumentKind just before that stays, and it matters: if the user closes the chooser without a choice, the kind stays empty and neither the project nor the CSD branch fires, so the document is kept. Passing `true` with `this` as owner makes the dialog modal to the project window rather than free-floating.

I could instead write a new dialog call inside the form that returns a value. That would split the logic from the CSD editor, though, which probably runs through the same NewDocumentKind protocol. Keeping the shared state as the one channel means both windows react to the same chooser the same way.

There are edge cases. The save prompt comes first, so answering No still reaches the chooser and the files on disk must stay untouched whatever the answer. After the chooser closes, the desktop may activate another window. A focus check should therefore look at the window's own focus widget, not global focus. In the CSD case the project form goes away and a FormCSD with an untitled path and empty text takes its place. The test has to unload that form before the next round.

The test should drive all three answers from one setup. A WhenReady waits until FormNew exists and is visible, records that its parent is the project form and that it is modal, and then sends a key. Escape means keep, O means project, C means CSD. That relies on those being the chooser's shortcuts, which I should confirm. Each case checks the "New Project" prompt title and that song.sco is unchanged. For keep, it checks that the orchestra path and both texts are intact. For project, it checks untitled paths, empty texts, cleared modification, LEDIT1's engine as the focus widget, and the score label. For CSD, it checks that the project form is gone and an empty untitled CSD editor is open. Between rounds I clear the modified flags and unload the form so no save prompt leaks into the next case. The test file now needs QTest, the QScintilla header and FormNew.

Elsewhere, the CSD editor's command table changes its New row. That row now expects the FormNew modal and checks that closing it without a choice keeps the document and its path. Since the command-coverage test now handles dialogs generically, menuInfoZolvaneHelp and menuInfoAbout can become real rows, as a modeless FormHelp and a modal FormAbout, instead of exceptions. Only menuPopupLastPosition stays exempt.